When a curve window is made lower than its pane stack, the Y scroll bar appears but has nothing to scroll, so clicks on its arrows and track go to the chart. The bar should use the stack of the current layout, so clicking it actually scrolls the panes.

Today CreateYScrollBar reads m_TotalHeight, m_VisibleHeight and m_ScrollOffset from the window. It computes the position from them (reversed for vertical orientation) and passes them to SetScrollInfo. But Layout calls it in step 12, before the layout finishes, and those members still hold the previous layout's stack. When the window shrinks below its stack, the bar is created because V equals kBarSize, yet it gets the old heights, where total probably did not exceed visible. So it has no range, and clicks fall through to the chart. I'll pass stack.total, stack.visible and stack.offset from the StackState that Layout already has. I won't update the members earlier, because other code probably relies on them changing only once the layout ends.

The declaration in the header gets the three new std::int32_t parameters and a comment. The vertical position formula stays the same, total minus offset minus visible. A test should shrink a window, check that the bar is enabled and has a range, and check that clicks on the arrows and track move the scroll offset and the pane tops.